When a sub-project is extracted and the disk fills partway through, the files written so far can stay behind. The worst leftover is a header naming parts whose data is missing, because it then opens as a whole project with fewer records. The user also gets no clear word on what went wrong. On a full disk, whether it fills in the header, the r.m.s. values, the half-waves or the frequencies, the extraction should leave nothing in the target folder. It should show an error naming the file that could not be written and the disk's reason, and keep the source project open as it was.

The extraction writes a header and then copies three runs of records, .kdr, .kdw and .kdf, into the target folder. Until now `copyRecordRun` and `copyEventFiles` probably reported only a bool. That means a write failure looks the same as a cancel to the caller. A cancel deliberately keeps the records already written, so a disk that fills probably leaves partial parts and a header that names them. I am threading an outcome through these copies that says whether it was cancelled, which files were written, and which file failed with what reason. The sub-project code can then remove everything it wrote and raise a popup of the form "<path> could not be written: <reason>".

I am not reusing the cancel path. Keeping a partial sub-project is defensible when the user asked to stop. It is not defensible when the disk refused: the header would still claim parts it lacks. The copy itself removes the part it was writing when it hit the full disk, along with any temporary file. It leaves the cleanup of earlier parts to the caller through the list of written files.

The test fills the disk at one point inside each file in turn. With cursors at 10 and 400 there are 390 interval records and five times as many half-wave and frequency records. The room is the header size plus every file before the target, plus half of the target file. The header case comes last and gets half the header's size. Because its room is below the header size, the target answer is given as false, since its contents panel is never asked. Each case must find the "pc" folder empty, see the popup naming the exact part file with "No space left on device", and find `projectPath` still the source. The copy and headless evaluation paths need the same treatment, and the record-run tests change to take the outcome.